The node list window only receives replies after it has been registered in a global main-window link, and it falls back to a program-wide SNMP singleton. Tests and tools have to remember to register and unregister it. Each window should get its reply delivery and SNMP access at construction.

Today CNodeListDlg builds its engine with MainWindowLink::Receiver(). Every caller, including the app, the flood test, the fuzzer and the benchmark, must call MainWindowLink::Set(&dialog), and the destructor has to clear the link if it still points at this object. SNMP comes from SetSnmpAccess or, when that was never called, from CSnmpAccess::Instance(). Both are hidden global state. A dialog that nobody registers silently gets no replies. I'd rather have the dialog own a CWindowReceiver targeting itself and take a CSnmpAccess& as the first constructor parameter, so the dependencies are explicit and the singleton fallback goes away.

Member order matters. m_receiver must be declared before m_protocol so it exists when the engine starts, and Close() runs first in the destructor so nothing gets delivered to a receiver that is gone. InitInstance creates one CSnmpAccess and passes it to both InstallSnmpWaitHook and the window. The flood test, the fuzzer and the benchmark each create their own access. The flood test should still pin down that the bound port is nonzero and that replies arrive without any registration.